The join table that links each numbered shot list to its spec set still has empty entries for all the mobile lists. These are 16 (sheet panel and controls), 17 (shell bar, cards, rows), 18 (tab bar, segmented, banner, dots, chips, toggle row), 19 (photo header), 23 (shrink tab bar, scroll reader, bloom menu, banner host) and 54 (recipe screens). Because of this, the phone components have no specs attached and go unchecked, while the glass, wallpaper and container lists are already covered. The mobile lists should be joined to their specs so they get the same checking.

Right now joinTable() returns a fixed array of Slot entries. Each entry holds a list number, a description and a pointer to a spec set. Most of the glass, wallpaper, ambient and container slots already point at specs such as glassFieldSpecs or workstationSpecs. Every "mobile:" slot still holds nullptr. Nothing is wrong with how the table itself works. The phone specs have simply never been written or wired in.

I'm filling in slots 16, 17, 18, 19, 23 and 54 with pointers to mobile spec sets declared in a new mobilespecs header: mobileControlSpecs, mobileShellSpecs, mobileNavigationSpecs, mobilePhotoHeaderSpecs, mobileMotionSpecs and mobileRecipeSpecs. This follows the one-header-per-area pattern the file already uses for glass, instrument and wallpaper. One set per slot keeps each list's checks separate instead of merging them into a single mobile blob, which matches how the glass lists are split across three entries. Slot 21, the mobile wallpaper card, already uses mobileWallpaperCardSpecs from the wallpaper header, and I leave it alone. Theme settings (20), model picker (22) and the chat slots stay nullptr for now.

The header and its definitions need to exist and be linked in, or the table won't compile. Alongside this, the rendering test's samples folder widens from samples/glass to samples, and it gains phone-screen shots under mobile/. The motion slot is a concern: a shot may turn on reduce-motion to hold animations still, so the test should reset it afterwards, the same way it already resets the preferred scheme. The icon table probably also needs the outline variants hand.thumbsup and star and the filled clock.fill for the new screens. A test should confirm that every slot description starting with "mobile:" now has a non-null spec pointer, and that the phone shots render without QML warnings in both schemes.